The thumbnailer sources are not formatted the way the project's formatter would leave them. Some wrapped signatures, constructor initializers and long calls run past the column limit, while others are broken early where they would fit. Anyone who runs the formatter over these files gets a pile of whitespace-only changes that have nothing to do with their own edit, and reviews get noisy. The thumbnailer implementation should match what the formatter produces. Its sibling files, header and tests should match too. No behaviour should change, so reviews of later work show only real edits.

Right now the implementation wraps its lines by hand, and the wrapping is uneven. `LiveThumbnailer::make` is split across two lines even though it fits on one. The `workQueue_` initializer breaks in a different place from what the formatter picks. The `make_shared<ThumbnailRequest>` call in `thumbnail` is one line that runs past the limit. `makeThumbnail` lines its parameters up under the opening parenthesis, one per line, but the formatter would break right after the parenthesis and put every parameter on one indented line. None of this affects what the code does. It is drift that turns up whenever someone reformats the file.

I want to run the formatter and keep what it produces, not fix these spots by hand. Hand fixes would drift again, and any mismatch would keep showing up as noise. So the edits are pure whitespace and line breaks. Arguments, their order, the `std::move` calls, the ternary fallbacks for `maxWorkers_`, `workQueue_` and `viewport_`, and the `ConstructionKey{}` argument all stay exactly as they are. I will check that no token moves, especially inside the ternary for `workQueue_`. A reflow there could make it look like the branches changed even though they have not.

The same pass has to cover the related files, or they will drift again. In the header, the declarations of `decodeIntoCache` and `makeThumbnail` get rewrapped. The sweep source has a long `sweepOrder_.next` condition and the guard in `finishSweepFile`. The benchmark driver has a misplaced include that the formatter's include sorting moves into order, a long `carver->scan` lambda call and a `printf`. The model scan tests have a stray blank line and a few long initializers. All of these should be whitespace or include order only. Moving one include inside its own block should not affect the build, but I will still build to be sure.

No new test makes sense for a formatting-only change. What matters is that the existing thumbnailer, sweep and model tests still build and pass unchanged. A second run of the formatter over these files should report nothing left to change, and that is the property worth checking, probably in whatever format check the project runs.